Changes made to the university database through this command-line tool do not record who made them, so the change journal cannot attribute them. Any session this tool opens should name the user running it in the journal, as the GUI and other commands will.

Today this command builds its TMainDM from the context paths and immediately loads the templates and opens the admission session. Nothing tells the university connection who is acting. Once the database connection carries change-context functions, any write the command triggers would reach the journal with no user. That holds for writes made while opening the session and for any work that follows.

The user is already in ctx.user, so I tag the connection with it. I do this through the shared setter in the change-context header, right after the data module is created and before the templates or the session touch the database. That way even the earliest writes are attributed. I keep it at this one construction point rather than threading the user through each later operation; the other entry points probably follow the same pattern. A test should open a session via this command, perform a change, and check that the journal entry carries the CLI user's name.